The folder window and the keystore disagree about when two folder paths are the same. The window compares paths with Qt's full Unicode case-insensitivity, so "Über" and "über" count as one folder. The database's NOCASE collation folds only A–Z, so there they are two distinct folders. As a result, renaming a folder can wrongly report that a name is already taken, and chain folders or the title row can be placed wrongly. Both sides should follow one letter-case rule for folder paths, the keystore's.

The window now defines its own SamePath with QString::compare and Qt::CaseInsensitive. It also calls startsWith with the same flag in two places: in FolderRows, to decide when the "Roots"/"Intermediates" rows end and the title row goes in, and in FolderList_PerformEdit, to reject a rename whose target or anything below it already exists. Qt folds case across all of Unicode, while the keystore's collation folds only A–Z. For non-ASCII names that leaves a gap: the window says two paths collide when the database stores them as distinct, but never the reverse.

I don't want to patch each call site with its own ASCII-only compare. Instead I'll route every one through the shared helpers in the folderpaths namespace that the document code also uses (SamePath and StartsWith, built on Folded). One rule then lives in one place. In this file, the local SamePath becomes a using-declaration of folderpaths::SamePath, so the existing unqualified calls keep working, and the startsWith calls become folderpaths::StartsWith. I'll include document/DocumentItemKind.h alongside Document.h. It is probably needed now for declarations the window uses.

For edge cases, StartsWith has to hold for a prefix ending in "/" (the `below` string in the rename check), and a path shorter than the prefix must give false rather than fail. Tests should pin down several things. "Roots" and "roots" are the same. "Über" and "über" are not. A rename onto an ASCII-case variant of an existing folder is refused. A rename onto a non-ASCII case variant is allowed, matching what the database stores.